The comments around f-string parsing say "spec" or "format spec" in some places and "format specifier" in others. That makes them harder to read and to search, which matters most in the subtle part about line ends inside a single-quoted format specifier. Comments in the parser and the tokenizer should use the same full term throughout, and the related explanations should read clearly. Code behaviour must not change.

The parser's string section describes the `Joined` struct, the colon handling in replacement fields and `field_colon_starts_spec_` using a mix of "format spec" and "spec". The tokenizer's comment on `!` in `read_operator` says "format spec" as well. I'll write out "format specifier" everywhere in prose. I won't rename identifiers like `spec`, `colon_starts_spec` or `field_colon_starts_spec_`, because that would touch logic for no gain. The comment about line ends becomes longer, so I'll rewrap it over three lines and keep the `f'{x:\n{lambda:1}}'` example.

One comment would get clumsy if repeated in full: the one saying CPython decodes no debug text in a spec. It sits right after a mention of fstring_full_format_spec, so "there" is enough. In the tokenizer I'll reword the `!` explanation so it says what the condition `in_field || in_braces_inside_string()` accepts: a field, or a brace of an f-string. The point about line ends and nested fields stays attached to the brace case. I'm only changing comments, so there is no behaviour to test. A normal build and the existing test suite running unchanged are enough to confirm nothing moved.